The report preview window has several rough edges around printing and saving. When a print job fails, the window's printer can be left unusable for later attempts, and the user's printer choice and page settings are lost. The settings confirmed in "Yazıcı Ayarı" should keep applying. Printing and print-to-file should use a name taken from the report title or the loaded file. The save dialog should remember the folder and base name and honour the file type the user picked. When text search is off, the "Metin Arama" button and the spacer beside it should both disappear.

Today the preview holds its QPrinter by value and hands out a reference. A job that fails can leave that printer stuck in an active state where it refuses further settings, and a value member cannot be swapped out. So I am making it a unique_ptr and adding renewPrinter. It builds a fresh printer and copies over the printer name (native output only), the output file (PDF only), the page layout, copies, collation, colour, duplex, page order, range and from/to. It also sets full page, and the constructor calls it too. Because the object can be replaced, the doc comment on printer() tells callers to fetch it again rather than keep the reference. I also want printerSetUp() public so a test can check that the "Yazıcı Ayarı" choices survive, plus a printDocumentName() that strips characters a file name cannot hold. applyReportPage probably puts the report's own page onto the printer when setup was never confirmed. That needs a careful look so it never overrides what the user chose.

Saving used chooseFile(QString&), which returns only a path. I am switching it to return dialogs::ChosenFile, so the chosen filter index can decide the format and the extension. In the scripted dialogs, a missing suffix is filled from the chosen filter entry. I am adding kaydetBase_ so the next export button offers the same folder and base name with its own extension.

The find button was hidden through findChild on the QToolButton. A widget on a tool bar is really shown and hidden through its action, and that approach also left its spacer in place. So addSpacer now returns the QAction, and I keep findAction_ and findSpacer_ and toggle both. Tests should cover: printing with no printer available, which can be forced by pointing CUPS_SERVER at a socket that does not exist; setup choices that survive a failed print; the chosen filter deciding the saved format; the extension carried over between export buttons; and the find button following the report.